The code that finds the user's private runtime folder is locked inside the named-event code. Other parts, such as the simulators' port mappings, need that same per-user folder, which is private and cleared when the session ends. It should be available to them without copying the checks.

Today CNamedEvent::EventFolder makes the whole choice on its own. It takes $XDG_RUNTIME_DIR if it is absolute, strips trailing slashes and checks that the path is a private folder. IsPrivateFolder does that check: lstat succeeds, the path is a directory, it is owned by geteuid(), and it has no group or other write bit. If that fails, it creates /tmp/tovric-<uid> with mode 0700, tolerating EEXIST. It requires that folder to be private too, with no 077 bits at all, and returns empty otherwise. The port mappings of running simulators need exactly this folder, and a second copy of these checks would drift.

I move the logic and IsPrivateFolder into the app-folder module. I declare it next to GetIniFilePath and EnsureApplicationFolder, documented as having no trailing "/" and being empty when no usable folder exists. EventFolder becomes a one-line wrapper, so event callers keep their behaviour. Callers must still handle the empty result. The mapping code probably goes through the new call. A test should pin the absence of a trailing slash and the owner and mode checks on the fallback. It should also check that a mapping left behind by a simulator killed hard is handled.